Changing the working resolution throws away every brushed patch. Rectangle and polygon patches survive the change, but a patch painted with the brush is deleted. The user loses work they never agreed to lose. The confirmation question is also off. It only comes up when masks are in the workspace, and it says nothing about the Undo and Redo history being dropped, even when a Redo could still bring masks back. A brushed patch should survive a resolution change and keep covering the same image pixels, in both directions. The question should list exactly what will be lost.

Today `changeResolution` asks only when `statusesPresent() & kMarkClasses` is set. It then closes the session, sets `m_resolution` and reopens. Brushed patches end up gone. The old test in this file checks this: after going back to divisor 1, `brushed.isNull()` holds and only the rectangle patch is left. Probably `resetArrowTargets` is where they are deleted, since the arrow-target test expects one extra `DvCmdEndSession` "that takes the brushed patch". A brushed patch's mask is a bitmap at the working resolution, so under the new divisor it no longer matches, and deleting it was the easy way out.

The better fix is to redraw each brushed mask for the new divisor. A working pixel covers the image pixels [x·to, (x+1)·to). I map that range back to the source pixels it overlaps at the old divisor and OR them together. That gives the rule the test has to enforce: every image pixel that was inside stays inside, and a coarse working pixel is set exactly when some image pixel under it was set. Going to a finer divisor just repeats coarse pixels, so 4→2 must cover the same image pixels as at 4. Edge cells need care. The last column or row may run past the image, which is why `lastOf` is clamped to `limit * from - 1`. The working size is rounded up, as in `(width + divisor - 1) / divisor`.

The resampled mask can fail to allocate. I build all the new masks before the prompt, so the question can name brushed patches that cannot be redrawn. I apply them only after the user says yes. Any patch without a redrawn mask is then deleted through `deleteRegion`. I match entries by `QPointer`, in case a patch goes away in the meantime. The prompt becomes a list. It names the workspace masks, the Undo and Redo history when `m_redoCount > 0` or `m_undoCount` is above the loaded project's own first step, and the lost brushed patches. With nothing in the list, no question is asked.

Other things change with this. `resetArrowTargets` must stop deleting brushed patches, and the arrow-target test drops to three session ends and keeps the brushed patch. The model-session tests check the new prompt texts. One of them covers the case where only a Redo is pending: the user answers No, and the redo count must stay at 1.

In this file, the old resolution test now expects both patches to survive. The new test brushes a stroke and snapshots the covered image pixels, computed through the current divisor. It then changes to divisor 4 and checks the following: no prompt, the patch is still present with a live session, its outline borders are right, nothing brushed is lost, and each coarse mask pixel is set exactly when its 4×4 block held a brushed pixel. Finally it goes back to 2 and checks that the covered pixels are identical.